Unattended runs that save into the same result folder at the same moment can end up with the same report name, and one report then silently replaces the other. A name that already belongs to an existing report can also be reused. Each run's report should get a name that no other report holds, and the name a run prints should be the file that holds its own results.

Separately, an [RSLNAME] in the autoexec file is accepted as written. A value with a slash, "..", a line end, or more than 255 bytes should be refused with a message that quotes it, and the rest of the file should still be read.

Today make_result_file_name builds the report name from the result folder, the [RSLNAME] stem and a stamp taken from the local time. It only guards against two names in one second within the same process: it sleeps until the next second. It never checks whether a file with that name exists. Two runs started in the same second therefore compute the same name, and a name a report already holds is used again. The later save overwrites the earlier one. The fix belongs where the name is chosen, not in the code that saves.

My plan is to claim the name by creating the file at once, empty and exclusively. If that name is in use, I move to the next second's stamp and try again, for up to kStampTries (3600) stamps, which is an hour of reports. Comparing against a directory listing would leave a window between the check and the write; exclusive creation closes it. I also have to settle what happens where nothing can be created at all, for example an unwritable folder, and write that down next to the code. g_auto_stamp has to follow the stamp that was actually claimed, or later output would disagree with the file name.

A claimed but unused empty file would litter the folder if the run stops before saving. So I add a way to give the name back: the file is removed only if nothing was written under it. A name that already holds a report gives -1, which stops a stray call from deleting real results.

[RSLNAME] is currently read with the generic prm_read_str, so whatever the line says becomes part of the path. I give it its own handler. A stem longer than fits (prm->max - 1, here 255 bytes) is refused first. Then any '/' or a stem equal to "..", since either would place the report outside the result folder. Then a CR or LF inside the line. "..x_" must still pass, because it stays in the folder. A refused stem reads as empty, and the reason is kept with the stem written on one line, CR and LF shown as \r and \n. autoexec_reset clears the reason. Later keys such as [EXEMODE] must still be read after a refusal.

The tests pin this down. For claiming, I pre-create reports for the current second and the next four. The chosen name must be none of them, must exist and be empty, and its stamp must equal g_auto_stamp. The existing reports must keep their content. Giving back taken[0] must fail, while giving back the claimed name must succeed and remove it. For [RSLNAME], a table of stems covers the accepted ones (including exactly 255 bytes) and each refusal text, and checks that a reset clears the reason. The unattended-run tests also need to capture standard output, so that a parallel test can compare each run's printed name with its own report.